Writing a Lua table should not need to remember every table it measures, only those that hold other tables. Even so, a table that shares one large flat table a million times must still be refused with the usual value-limit error, not written without end.

Today tableShape does a try_emplace into m_writing.shapes for every table it meets and marks it with values = -1 before visiting it. That mark is how a table that contains itself is caught, and the stored Shape answers every later meeting. I want only tables that hold tables to be entered, and only once the first table within is met. A table holding no tables cannot contain itself, and the writing visits it again anyway, so it can simply be measured again. The risk is sharing. A 100000-entry flat table referenced a million times is no longer remembered, so the value count has to add up across each meeting and still stop at 4194304. Whether it stops early enough to keep the refusal fast still needs a look.

The existing test only covers nested sharing. I am making it loop over both scripts. Each script runs in a fresh LuaTable that has inheritGlobals, so one run's globals cannot leak into the next. It uses ADD_FAILURE, so one miss does not hide the other, and it reports which script failed.